Stored forms currently write every published property of every object, with no way to leave one out. This bloats the stream and breaks round-trips where a property should only be written conditionally, or where an ordinal still at its default value should be omitted. Classes need a way to state, when they publish a property, whether it is stored for a given instance and what its default is, so a form writer can skip the unneeded ones.

Today TPropInfo carries a name, kind, type name, enum names, a property class, a getter and a setter, and the TPublisher builder adds entries to FTable.Props one at a time. Nothing says whether a property should be written, so a form writer has nothing to ask. I want to mirror the familiar stored/default pair. The stored rule is a std::function taking the TObject, and IsStored returns true when no rule is set, so every existing declaration keeps working. For the default, HasDefault is a separate flag next to the int64 value. A bare value cannot work, because 0 is a real default and must differ from "no default".

In TPublisher I add Stored and Default as chaining calls that act on FTable.Props.back(), the property declared last. That matches the fluent style and needs no overloads of every Put variant. The Stored callable receives Cast(instance) through std::invoke, so a member function pointer or a lambda on the concrete class both work. Calling either one before any property is declared would be undefined. The setters go in the .cpp file. A test should cover: IsStored is true when no rule is set, a rule returning false makes it false, and HasDefault stays false until Default is called, including Default(0).